The calculator's output fields (the euro and main-currency amounts, their currency tags, the rate line, the memory display, the last-update date and the value box in each rate-table row) are plain labels. Screen reader users are not reliably told when these values change, and the fields do not present themselves well as read-only values. Every place that shows a result should be readable and announced by assistive technology, while it still looks and behaves exactly as it does today.

Today every value display in the Rechner class is a bare QLabel. The anzeigefeld helper styles them as sunken panels so they look like text boxes. textSetzen writes into them only when the text differs. Nothing else happens. A QLabel's accessible interface mostly exposes its text as a static name, so a changed amount does not reach a screen reader. I could emit accessibility events at each call site, but updates are spread over textSetzen and direct setText calls in the setup code. That would be easy to miss in one place. Instead I give the value displays their own widget type from the plattform layer, a QLabel subclass that probably handles the accessible role and change notifications itself. The member declarations for Kurs, isEuro, DispEuro, isSchilling, DispSchilling, Memory, lastUpdate and each row's SideBox switch to that type. Plain captions such as datum, SideLabel and WerbeLogo stay QLabel.

Because the new type derives from QLabel, the existing styling calls and the loop over QLabel pointers keep compiling. anlegen and anzeigefeld must create the new type. textSetzen drops its own equality check. I still need to confirm that the widget itself skips redundant updates, so a repeated value is not announced twice. Application start also makes ordinary captions accessible. A test should check that changing DispEuro's text produces a value-change notification and that setting identical text does not. The test fixture needs activateWindow so that focus waits work under X11 without a window manager.